When several source files are compiled together as a single translation unit, the generic names of file-local helpers start to clash. The button helper in the user selection screens has such a name. Other files likely define helpers with the same short name, so the combined build either fails to compile or risks calling the wrong helper. I want this file's local helper to have a name that cannot collide with helpers elsewhere. That lets the file build alongside others, and the select-user and new-user screens must keep creating their buttons exactly as they do now.

Right now the file defines `make_button` inside an anonymous namespace. It builds a `tindra::StringButton` from the screen's control and skin path plus a name, using `kUserScreensButtonStyle`, and sets its label from the skin text at the given key. The `SelectUserScreen` constructor calls it for its ok, new and delete buttons, and the `NewUserScreen` constructor calls it for its ok and cancel buttons. The anonymous namespace gives the helper internal linkage, which is enough when each file is compiled on its own. It is probably not enough when files are merged into one translation unit. There, all anonymous namespaces collapse into one. A second `make_button` with the same signature becomes a redefinition, and one with a different signature quietly becomes an overload.

I considered wrapping the helpers in a file-specific named namespace, or excluding this file from combined builds. A plain rename is smaller and matches what the file already does. Its other local names are already prefixed, as `user_screens_app_of`, `kUserScreensButtonStyle` and `kUserScreensArrivalSeconds` show. So the helper becomes `user_screens_make_button`. The same approach is being applied elsewhere, for example `start_screens_draw_faded` and `MusicLibraryFind`, so the codebase stays consistent. Marking the helper `static` would not help, since internal linkage is not the problem inside a single translation unit.

Every call site in this file has to move to the new name. The five I know of are in the two constructors. I still need to search the rest of the file for any remaining `make_button` use, because a leftover call could bind to some other file's helper in a combined build instead of failing. The signature, body and arguments stay the same, so button names, style and labels do not change. Verification is mainly a compile check: the file should build both on its own and merged with the other screen sources. Existing behaviour checks, such as the buttons' labels and click handlers, should pass unchanged.